The entry-rule helpers (result-box decision, stored-result display, parents' last name), the highlight check and the text-value helpers all live as free functions in the global namespace. Names such as numericValue, isBlank and trimBlanks clash easily: the test class already has to write ::numericValue to get past its own slot of the same name. The text-value helpers also sit under validation although they are not validation rules. I want each helper qualified by the module it belongs to, and the text-value header moved to storage. Behaviour must stay exactly the same.

Right now decideResultBox, the two storedResultDisplay overloads and parentsLastAfterLastName are declared at global scope in validation/EntryRules.h. needsHighlight and the text helpers (numericValue, isBlank, trimBlanks) are global too, and the helpers' header is validation/TextValue.h. The test shows the cost. Its numericValue slot hides the free function, so the test calls ::numericValue. The other calls are bare and only work because nothing else uses those names yet. Callers like FieldRules call trimBlanks and decideResultBox with no hint of where they come from.

I will put each group in a namespace named after its module: EntryRules, Highlight and TextValue, with the date and city helpers treated the same way. I will also move the text helpers' header to storage/TextValue.h. One option is to rename the functions so they cannot clash. Namespaces are better: they keep the names, make every call site say which module it uses, and remove the need for the global-scope qualifier in the test. A class holding static functions would also work, but that adds nothing, since these are stateless rules. In the EntryRules header, the comment on decideResultBox goes inside the namespace unchanged, and the result structs and bound constants stay outside it. In needsHighlight I can compare against the shared LowResultText constant instead of repeating the four-blank literal. That means Highlight also includes EntryRules.h.

Inside the namespace, the record overload of storedResultDisplay still calls the two-string overload without qualification, and it still resolves. Every caller has to switch to qualified names and the new include path, including FieldRules. Anything else that still includes validation/TextValue.h needs a look, or the build breaks.

The test keeps all its data rows and expectations: the numeric values, the blank/highlight pairs, the result-box beep and state, the stored display state and low flag, and the five parentsLastName cases, which include blank-only and padded text. If all of these pass unchanged after the switch to qualified calls, behaviour has stayed the same. The includes in the test move to storage/TextValue.h as well.